When an exception escapes an event handler, the application shows a fixed error box of its own. Nothing else can decide how that last-chance error appears. Tests or a host window should be able to receive these errors through the same prompts the rest of the program uses, and there should still be a box when nothing has been set.

Application::notify catches std::exception and unknown exceptions and calls a free ShowDefaultError from shell/dialogs.h, which pops its own error box. Elsewhere the prompts interface is moving into ui_common. There, ShowDefaultError takes a Prompts& and adds a final full stop when the text lacks one before calling prompts.error(). DialogPrompts gains error() and confirm() to match. The shell's free function doesn't fit that model, and it also leaves the application's catch-all as the one place that can't be redirected, for example in a test.

I'll give Application a non-owning ui::Prompts* with a setter, and add a private showError that sends the text to those prompts when one is set. When none is set it falls back to a local ui::DialogPrompts, so behaviour without a setter stays a real box. The header only needs a forward declaration of ui::Prompts. Ownership stays with the caller, so a dangling pointer after that object dies is the caller's concern. Tests should check that a set Prompts receives the message with the trailing full stop, for both the std::exception and the "Unknown error" paths, and that notify returns false.